Every web-engine test program carries its own hand-written main() that builds a temporary profile folder, creates the application and runs the test. The copies have drifted. Some register the program's URL schemes and some do not, and one skips the source-path setup. All of them should start up the same way.

Right now each test file creates a TempAppFolder before the QApplication, so the folder outlives the app. That matters because the engine finishes writing profile files only at shutdown. Each main() then returns 1 if the folder is invalid, hands the folder to the test object's constructor and calls QTest::qExec. The copies differ, though. TestRichEditors, TestAutoInsert, TestWebsiteWindow and TestAccessibility never call RegisterProgramSchemes. TestMainWindowKeyring omits QTEST_SET_MAIN_SOURCE_PATH. Only a few copies keep the comment explaining the ordering.

I'll put the sequence in a shared support header, webenginetestmain.h, as a macro that takes the test class name, because QTest's own main macros are macros too. I'll use the full sequence: folder, schemes, app, validity check, construct, source path, exec. Files that only pulled in tempappfolder.h for main() can drop that include. This makes every test register schemes before the QApplication. The tests that lacked it still need a quick check that they pass. Each test class must keep a constructor that takes the folder path.